The plot window's analyses and selections still read every row of the loaded table. Observations the user has hidden (hidden bands, Omit fainter-thans, Omit discrepant) still widen the fitted extremes, show up in the stats and in Locate and Box listings, and feed the bins and polynomial fits. Each of these should respect what is actually on screen, so that the numbers and lists match the plot the user sees.

Right now FindExtremes, StatsLines, SelectRecords, LoadBins and LoadPoly take the table but no filter, so each walks all rows no matter what the user has hidden. I'm giving all of them a PointFilter argument and having CommandContext::Shown() build it from the state and the table's columns, returning the show-everything filter when no table is loaded. Passing the filter in, instead of having each routine read state.star.HiddenBands and the omit settings itself, keeps one definition of "shown" and keeps these functions free of AppState. ResetStarState also has to clear HiddenBands so one star's hidden bands don't carry over to the next.

This file is the timing harness. It calls FindExtremes, LoadBins and LoadPoly directly against a full table, so it must supply a filter too. A default-constructed PointFilter() keeps it measuring every row, which is what the row labels ("every row", "the full view") promise. I'm not changing the thresholds. Tests should pin down that a default filter gives the old results, and that hidden bands and omitted points drop out of the extremes and the record lists.